Files that the tool reads whole, like the baseline given to a check, are opened with no check on what kind of file they are. If the path names a named pipe, the run hangs waiting for a writer, or never ends. A device may block or act on being read, and a file under /proc or /sys may never end. Scripts are already guarded this way. Files read whole should get the same guard, with pipes refused at once as well. /dev/null should still read as an empty file, and each refusal should say why.

Paths opened through `openNative` are stat'ed first and run through `refusal`. It turns away folders, character devices other than /dev/null, block devices and sockets, and lets regular files and pipes through. The path is then opened with `O_RDONLY | O_CLOEXEC`, and `sourceOf` checks the descriptor again. It also refuses regular files on the proc or sysfs file systems, using two magic numbers written inline in `isKernelFile`. Standard input goes through `sourceOf` with an `anyKind` flag, so anything but a folder is accepted. Pipes are allowed on purpose, because a script may come from one and is read as a stream. A file that has to be read whole, such as the baseline, is different. `Baseline::read` opens it with QFile, which blocks on a FIFO until some writer shows up, and calls `readAll`, which could run forever on a device.

The flag `anyKind` is a bool, but there are now three kinds of reading: a script, which may be a pipe; a file read whole, which must be a regular file; and standard input, which can be anything. I'll replace the bool with a small three-value enum, `Reading`. `refusal` then takes it and adds one rule: a FIFO is refused when pipes are not allowed. Its message drops "pipes and standard input" from "only files… are read" in that case, so the user isn't told that a pipe would have been fine. The /dev/null test moves into `isNullDevice`. The proc/sysfs magic moves out to a shared `isKernelFileSystem`, which lets me drop `<sys/vfs.h>` here. For a file read whole, the kernel-file message says "not a file on disk" rather than "not a script".

The open sequence itself is worth keeping rather than copying, so it becomes `openPath(path, reading, error)`. Both `openNative` and a new `openFile` call it. There is a race: between the `stat` and the `open`, a FIFO could be put in place of the file, and a plain blocking open for reading would then wait for a writer. For `FileOnly` I add `O_NONBLOCK`. Opening a FIFO for reading that way returns at once, and the `fstat` in `sourceOf` then sees a pipe and refuses it. On a regular file the flag does no harm. I keep the `EINTR` retry loop.

Size matters for how the source is read. Regular files report `st_size` and anything else is a stream (-1). Under `FileOnly`, only a regular file or /dev/null gets past the checks, and /dev/null should read as an empty file, so I give it size 0 rather than -1. I also need to look at how `readWhole` treats size 0 and make sure it does not then wait on anything.

Outside this file, `FileSystem` gets a pure virtual `openFile`. `WatchedFiles` forwards it to its disk and reports the open. `FakeFileSystem` implements it by sharing its open logic and never handing back a stream, whatever `setStreams()` says. Baseline reading switches from QFile to `readWhole` on a `DiskFileSystem` with a size cap. That probably needs `readWhole` to go through `openFile`; that still needs a check. Other readers of tables and settings should probably move over to it too.

Tests should cover the following. A FIFO given as the baseline is refused promptly with the "Is a pipe" message, and nothing waits for a writer. /dev/null read whole gives an empty file. A character device other than /dev/null is refused. A file under /proc is refused as not a file on disk. A folder is refused. Scripts from a pipe still stream as before, and standard input is still accepted as any kind. The fake file system's `openFile` returns a whole file even when streams are turned on.